When a folder is dropped from the library, its files' rows linger until a sweep removes them. Meanwhile, passage search (the path behind live answers and Ask) still returns passages from those files. If they match better than the passages of folders still listed, they crowd them out of the results. Passage search should give no place to files waiting to go, for common words and rare words alike. It should still fill the requested number of hits from the folders that remain, so results look the same as they will once the sweep is done.

The store already knows which rows are waiting to be swept. ListedRows has notLeaving and andListed, which keep file rows whose root is in roots_leaving out of file queries. Passage search does not use any of this. In CommonWordScoring::searchCommonPassages, the owners of the best-scored passages are read with only an optional owner_id != ? exclusion. A passage whose owner is a file under a leaving root is kept like any other. So a folder that was just dropped can still answer a question, and nothing stops it from pushing out a listed folder's passages. The rare-word path through fullText().searchPassages probably has the same gap, and I still need to check it.

Passages are not file rows. They carry owner_type and owner_id, and owner_id is text. The file filter's alias-based condition cannot apply to them directly. I will add ListedRows::ownerNotLeaving(). It is true for every passage except one whose owner_type is 'file' and whose owner_id is in the ids, cast to text, of files under a leaving root. Writing it as a NOT over that conjunction means passages of other owner types pass unchanged. Placing it in ListedRows keeps the rule for "what waits to go" in one place, instead of another ad-hoc subquery inside the scorer.

searchCommonPassages will take a listedOnly flag and append the condition to the owners query, next to the excluding clause. The filter has to act where owners are chosen, before the limit is applied. If leaving passages were dropped after the best `limit` were picked, a better-matching dropped folder would leave the caller with fewer hits than it asked for. The same reasoning applies to the rare-word query. Whatever calls searchCommonPassages needs to pass the flag, probably set whenever roots are leaving, in the same way andListed is driven.

In the test file, the existing CommonWordSearchWhileRowsWait test builds 700 files in a folder inside a lambda. I will lift that into an addFiles helper that takes a function from the file number to its body, so a second test can reuse it. The existing test keeps its exact bodies: the first file of "kept" gets the dense ledger body, and every other file gets the plain one.

The new test has to defeat the filter's absence as hard as possible. It fills "kept" first and "gone" later, so gone's files are newer, and common-word scoring favours the newest passages. Gone's bodies are short and repeat the words, so they outscore kept's. Only the first three kept files contain "zephyr", while five gone files do. After leaveOutside({kept}), which must report 700 rows, I search "ledger" with limit 10 and "zephyr" with limit 3. That covers the common-word path and the rare one. For each case the test asserts the hit count equals the limit and that every hit's owner path starts with kept plus a slash. The count check matters because it pins down that filtering happens before the limit.

An edge case is the zephyr limit. Each kept file holds three identical passages, so nine qualifying passages exist, which is enough to fill three hits. The prefix check uses a trailing slash so that a sibling root sharing the prefix cannot slip through.